The erase- and write-frame counting loop is written out twice, once in the block counting of the loader and again in the test image helper. The test copy also fills erase frames into a buffer sized for write frames. The image should report both counts itself, so that tests expect exactly the numbers the loader logs.

Today `CountBlocks` walks `NextEraseFrame` and then `NextWriteFrame` from a restart until each returns false, counting the iterations into `ImageState`. The test helper `MakeImage` repeats that walk with a slightly different loop shape. It passes one `kWriteFrameSize` buffer to both builders, which is only right if an erase frame fits in it. That still needs a look, but sharing the code removes the question. I could give the test its own free helper, or make it call `CountBlocks`. But `CountBlocks` needs a `Host` and writes log lines and progress, which a fixture doesn't want. Putting `CountEraseFrames` and `CountWriteFrames` on `FirmwareImage` keeps the correct buffer size next to the builder that uses it.

Both counts run the builders from a restart and leave their cursors at the end. I'll say so in the header, so any caller that sends frames afterwards knows to restart. An image with nothing marked should give zero. A test should check that the helper's counts match what `CountBlocks` stores for the same image, and that frame iteration started with a restart after counting still yields every frame.